The editor tests check only a handful of control rectangles, so a control that is added, dropped, reordered, bound to the wrong parameter or given the wrong tag can slip through unnoticed. The meters also need stronger checks. Bypass should leave the correlation reading where it was. When the host runs several blocks between two UI refreshes, the display should follow the newest audio, not an older block. The threaded host test should build the real controls and draw them while audio runs, so that meter traffic between the audio and UI threads is exercised under real use.

Today the layout test first confirms that every parameter is bound to exactly one control. It then walks a small table of nine named cases, such as the correlation meter, the low width meter, the mask, the two overlays, the L-Width track, the B-Mono knob, Bypass and the band count group, and compares each rectangle with SameRect. It finishes with a separate check on the HWidth target rectangle. That covers the geometry of those few controls only. It does not cover attachment order, the mid and high meters, the crossover knobs, the release and trim knobs, the limiter and solo buttons, IOTrim, Output, or band link.

I want the layout pinned down completely, so I'm turning the test into a table indexed by attachment position. Index 0 must be the background at {0, 0, 881, 440}. Indices 1 through 31 each carry an expected rectangle, a parameter index and a tag. Meters and overlays have no parameter (-1) and carry a control tag. Parameter controls carry their parameter and tag -1. Checking GetParamIdx and GetTag next to GetRECT catches a control that sits in the right place but is wired to the wrong thing. That mistake is easy to make when the mid and high rows copy the low row. I keep the fractional track rectangles, like 258.5 and 165.5, because they come from cutting frame sizes to whole units at double resolution. I also keep the HWidth target rectangle check. The row count of 31 is written into the loop bound, so adding a control means extending the table. That friction is intended.

The row table is built from the editor code and the images' frame sizes, not from what the layout currently produces. So if the current layout differs anywhere, for example in the order of the limiter and solo buttons, the layout needs correcting.

For the meters there are two behaviours to pin. With bypass on, the meters already show 0.5 through their tags. The stored correlation value, which I read as mCorrMeterValue and is probably atomic, given that I cast it to float before comparing, should come out of the bypassed block unchanged. Otherwise un-bypassing starts from a reading that was reset or dragged toward zero. The second behaviour matters when two ProcessBlock calls land before one OnTimer. The first block has channels in opposite phase and the second has identical ones, each 8192 samples long. The shown correlation must then end above 0.9. That proves the UI takes the value left by the latest block, not the first one queued or some stale one. The block length is deliberate, so that the smoothing has room to swing from near -1 to +1 within the second block. The test also switches all three band limiters on before processing. If the value currently travels through a queue read oldest-first, or is latched only once per tick, the meter-passing code in the plugin needs a look and probably a change.

The threads test currently calls EditorBuilt, which never creates controls. Opening the window with no artwork creates the real controls, which take values without drawing anything. Calling Draw on the UI each time round the loop makes the UI thread read the meter values the same way it does in real use, while the host and audio threads write them. That is the concurrency I actually care about.

Edge cases to keep in mind: the background must stay first, since other code may rely on index 0. The thresholds stay loose, using 0.9 and EXPECT_NEAR, because the correlation is smoothed. And the bypass comparison must be exact, because nothing should have touched the value at all.